Clicking a column header to sort a list sorts it by the text on screen, not by the value behind it. Amounts shown with thousands separators, such as 1,200 and 600, come out in the wrong order. Dates in a day-first display format do too: 05-12-2026 and 30-11-2026 are compared as strings, so day 30 sorts above a later date in December. This affects the sales page's transaction list and its line details, and probably other lists as well. Users expect a sort to follow amount and chronological order, whatever format is chosen for display.

The sales page shows two tables, tableViewSales and tableViewDetails. Their cells carry display-formatted text: a Total such as "170.00", a timestamp such as "05-12-2026 16:00:00" under a day-first format, and a quantity such as "1,200". When the view sorts, it appears to compare these strings. "1,200" then falls below "600", and a timestamp from the 30th of November sorts above one from the 5th of December. The fix probably belongs in the models or the proxy that feed these views, so that sorting uses the underlying number or date. Patching strings for each format is not the way; reformatting dates into year-first order just for comparison would be fragile.

I want a data-driven test on the sales page that pins the behaviour for each column. The setup moves transaction 17's TIME_STAMP to 2026-11-30, which makes a day-first string compare wrongly against early December. It also sets transaction 1's line quantities to ITEM_INDEX * 600, so one line shows a separator ("1,200") and another does not ("600"). The test selects row "1" to fill the details, sorts descending on the given column, and compares the first rows: the Total column (4) with "170.00", "70.00", "60.00"; the Timestamp column (3), where 05-12 must come before 04-12; and Quantity (4) in the details, with "1,200" above "600". DayFirstFormats is scoped to the test so that it does not change the other tests.

The expense, purchase order and inventory pages get matching tests with the same name, and the report and product pages get related tests, so the value-based sort has to hold on each of them, including empty dates at the end.